The SMB context setup (protocol range SMB2_02 to SMB3, timeout, auth callback, Kerberos with fallback, debug level) is written out inline in the network code. Another part of the project that reads files over SMB needs the same configuration. Both paths should build their contexts one way, so that they cannot drift apart and a fix to the settings reaches both.

Right now `Kontext` is a struct whose constructor does everything itself. It calls `smbc_new_context`, sets debug to 0, limits protocols to SMB2_02–SMB3, sets the timeout, installs the `anonym` auth callback, enables Kerberos with fallback, and frees the context and nulls `ctx` if `smbc_init_context` fails. The destructor frees `ctx`, but the struct has no copy protection. An accidental copy would therefore free the same context twice. I am moving the construction into a shared helper in the smbleser header, `smbleser::kontextAnlegen(timeoutMs, anonym, nullptr)`. Its third argument is probably user data or a credential hook, which the anonymous path does not need. Keeping a private copy here is what would let the two paths drift, so I am not doing that.

With construction moved out, `Kontext` becomes a small owning class. It initializes `ctx` once in the member-init list, makes it `SMBCCTX* const`, and deletes copy construction and assignment. Declaring the copy operations also rules out moves. The helper must keep the null-on-failure contract, because the destructor still checks `ctx` before freeing, and callers presumably still test `ctx`. Callers still hold `smbSperre` around construction. Tests should confirm that browsing still gets a working context with the same timeout. They should also check that a failed init yields a null `ctx` without a crash.